The `bench_gui window` benchmark hands the files to the main window right after showing it and calling login. At that point the window has not painted yet, and its start-up and login requests are still in flight. The measured upload wall time and tick stalls therefore include the window's own start-up work, which `bench_gui start` already measures. The benchmark should instead hand the files over as a user would, once the window is visibly ready. It should also report how long it took to get ready, so both numbers can be read from the same run.

Today `Window` builds a `UiMainWindow`, shows it, calls `sltLoginSuccess()`, and moves straight on to connecting the upload progress signal and handing the files over. The `started` timer that feeds `wall_ms`, and the tick stall tracking, cover that whole stretch. So the first paint, and whatever requests the window sends at start and at login, run in the same event loop as the uploads. They inflate both "wall-ms" and "stall-ms". That mixes two measurements: `bench_gui start` is meant to cover start-up, and this mode should cover uploading from a settled window.

I want to wait until the window is ready as a user would find it. That means two things. First, a paint has happened, so I install the existing `PaintWatch` event filter on the window before `show()` and check its `painted` flag. Second, the outstanding requests have been answered, which I track with `Task::LiveTaskCount()`. One task is expected to stay alive for the window's lifetime, the archive-state monitor, so the condition is a count of at most one rather than zero. I should double-check that assumption against how the window starts that monitor.

I'll spin a local `QEventLoop` and poll every 2 ms with a `QTimer`, quitting when both conditions hold. A signal-driven wait would be neater, but there is no single signal that says "all tasks done", and polling keeps this self-contained. I add a hard cap of 10000 ms so that a hung request or a missing paint can't wedge the benchmark. After the loop I call `processEvents()` once more, to flush anything queued by the last completions before measuring.

I also want to know how long readiness took. I capture a steady-clock time at the very top of `Window`, before `QApplication` is constructed, and compute `ready_ms` right after settling. The printed line becomes "engine wall-ms W stall-ms S ready-ms R rows N". It keeps the existing fields in the same order, so a reader that looks for "wall-ms" first, such as bench/upload.sh with ENGINE_TIME=self, should probably still work. I need to confirm how that script parses the line. The header comment has to describe the new hand-over point and all three fields.

A check on this should pin down a few things. "ready-ms" is printed, positive, and well under the 10 s cap on a normal run. "wall-ms" no longer includes start-up. The process still exits 0 only when every file finished. If readiness hits the cap, that should be visible as a ready-ms near 10000, so a run where that happens is not silently treated as normal.